Drawing polylines with a 2 or 3 pixel pen is very slow when the painter targets a plain pixel device with no scaling and no antialiasing. Plots with many wide lines take too long to render. Those lines should draw much faster and produce the same pixels as before. Solid and dashed styles must both keep working. The behaviour for other widths, for transformed or antialiased painters, and for null pens should stay as it is.

Today SetPen builds a QPen at the requested width with a miter join, records whether it is NoPen, and installs it. Polyline then calls drawPolyline with that wide pen whenever there are at least two points and the pen is not null. Stroking a wide pen makes Qt build an outline and fill it, which is costly for long polylines. When the world transform is only a translation or identity and antialiasing is off, a width-2 or width-3 line with a square brush covers the same pixels as a cosmetic 1-pixel line drawn at each offset of a width×width grid. The offsets run from -(w-1)/2 to +(w-1)/2, so for width 3 that is 9 thin draws. For width 2 it is 4 draws at half-pixel offsets, and I still need to check that those round to the same pixels. I'll compute that decision in SetPen and store a stamp width plus a zero-width stamp pen in new members. Polyline then swaps pens, translates, draws and restores. I'm limiting this to widths 2 and 3 because the draw count grows with the square of the width.

For dashes I take Qt's default pattern for the style at width 1 and scale it by the pen width, because Qt expresses patterns in units of pen width. A cosmetic pen would otherwise draw the dashes too short. Caps and joins can differ slightly at corners, which I accept. The decision is cached at SetPen time, so callers have to set the transform and render hints before they set the pen; I should confirm that they do. Polygon and other primitives keep using the wide pen. Tests should compare the rendered images pixel by pixel against the wide-pen path for solid and dashed lines at widths 2 and 3, and check that an antialiased or scaled painter falls back to the normal path.